Opening a stock range in the numbers view is slow when the range is large. Before the first row appears, the window loads the full record of every used number in the range: time, desk, passenger and ticket number. A range of any size should open at once, with its list of numbers and their states. Each number's details should appear as the user scrolls to it. The exported CSV and the printed reconciliation sheet must still list every detail, as they do now. The numbers view is where clerks check stock, and a long wait there gets in the way.

Today `NumberStatesModel::setAccount` takes a whole `Reconciliation` by value and keeps it. Each row holds a pointer into its `printed` or `voided` vectors of `UsedNumber`, or a null pointer for a missing number. The model's comment claims the rows are made as they are shown, but that is only true of the table rows. The account behind them already carries the full details of every used number, because `reconcileRange` builds it that way. So the cost is paid before the view can show anything, and it grows with the range.

I want the account to carry only numbers and states: printed, voided, missing and the unused count. The details are then read separately. In the new store code, `numbersUsed` reads two small columns per row, so building the account stays cheap. The model keeps its own sorted rows, each a number and a `State`. It no longer needs the account after `setAccount`, so the parameter becomes a const reference. The unused count, the last number, the fetch callback and the block cache are the only other values it keeps.

The details come through a fetch callback that returns the uses between two numbers in number order. One option is to fetch per cell, but that is one query for every painted cell. Another is to fetch the whole range on first paint, but that brings back the original cost. I fetch by block instead: 256 rows at a time, cached in a `std::map` keyed by the block's first row. The query is bounded by the numbers of the block's first and last rows. Missing numbers inside that span simply match nothing, because lookup goes through `Reconciliation::find`. That function is a `lower_bound` and depends on the fetch returning results sorted by number. The cache is mutable because `data` is const, and it is cleared on reset together with the rows.

Edge cases:
- The last block is usually short, so its last row is clamped to the row count minus one.
- The state column never needs a fetch.
- A missing row returns empty for the detail columns before any block is touched.
- The trailing unused row still shows the span from last minus unused plus one up to last, plus the count.
- A `KestranoError` from the fetch must not escape `data`. In that case I return an empty shared vector and do not cache it, so the next paint asks again. A lasting error then means a query on every repaint of that block, which I can live with.
- The callback in `showNumbers` captures `this` and calls `usesBetween` on the register store. That is fine as long as the window outlives its model, which I should confirm.

Other changes follow from this. Export and print need the full details, so both read the account once and then fetch `usesOf(account)`. They pass the result to `csv` and to `reconciliationPdf`, whose signatures grow a details parameter. Both must still produce a row for a number whose details are absent. The PDF should stop deciding whether the account is a range by the prefix of `scope` and use `isRange` instead.

Tests should check the model for a range that spans more than one block, including a partial last block. Rows must come out in number order with the right state text, and details must appear in the right rows. Missing rows must never trigger a fetch, and a throwing fetch must leave the cells blank, then fill them on a later call that succeeds. The CSV and PDF output for a given account and its details should match what they produce today.